When a call is running and the user closes Teldrin's main window, the close is silently refused. The window stays open with no explanation and no way to quit short of waiting for the call to finish. What I want is for a close during a call to ask the user whether to end the call and quit. If they answer yes, the program should end the call cleanly, start no further calls, and then quit, the same as it does on SIGTERM. If they answer no, the call keeps running and the window stays open. Users currently get stuck with no feedback.

Right now CMainFrame::closeEvent checks controller_->Scheduler().CallInProgress(). If a call is running, it ignores the event and returns, and it says nothing to the user. The reason is sound: closing mid-call would cut the session off. But from the user's side, Close just does nothing. The one clean way out of a running call is EndProgram, which the SIGTERM path uses. It ends the call, keeps the scheduler from starting the next one, and emits ReadyToQuit once the call is over, after which close is accepted.

The fix is to keep the ignore and add a question. closeEvent still calls event->ignore() and returns, but before returning it asks with QMessageBox::question, using Yes and No. On Yes it calls EndProgram(). That reuses the SIGTERM path exactly, so I don't need to write a second shutdown sequence with its own bugs. I considered accepting the close and letting the call be torn down some other way. I rejected that because the close would still cut off the call, which is the very thing the refusal guards against. Ignoring now and letting ReadyToQuit drive the real quit keeps a single route out.

The question text has to go through the text table like everything else, so it gets French and English. I'm adding an id, IDS_TELDRIN_END_CALL_AND_QUIT at 21121, with "Un appel est en cours. Le terminer et quitter Teldrin ?" and its English counterpart. The kTexts array size goes from 118 to 119, and the new row goes last to keep the table sorted by id. The header comment of main_frame.h and the comment inside closeEvent need rewording too, because "Close is refused" is no longer the whole story.

There are a few edge cases. First, the modal runs a nested event loop, so the call could end while the box is up. If the user then answers Yes, EndProgram runs with no call in progress. I should check whether it still emits ReadyToQuit promptly in that case, or whether it depends on a call-ended message. Second, a second close attempt after Yes but before the call ends will ask again. That's probably harmless, but I should check that EndProgram being called twice does not emit ReadyToQuit twice. Third, with no call running, nothing changes: the event is accepted as before.

For tests, the existing "close refused while a call runs" test now hits a modal. I'm using testsupport::OnNextModal to capture the box, confirm it is a QMessageBox, record its text, and click No. Then the test asserts that close() returned false, that the text matches the French string (French is the default language), and that the frame is still visible. That pins down both the wording and the No path.

The end-program test becomes a loop over two cases, SIGTERM and Quitter answered Yes. For each case it builds its own simulator, list and frame. In the Quitter case it clicks Yes through OnNextModal and expects close() to return false. The assertions are the same for both cases. ReadyToQuit is not emitted synchronously. It then arrives exactly once, and afterwards no call is in progress and close() succeeds. Attempted stays at 1 and Failed at 1, so the second due call never starts. The log also contains "Etat appel". I'm adding SCOPED_TRACE so a failure shows which route failed.